The test host always runs every registered group of checks. That makes iterating on one area, such as the new stage-placement checks, slow. There is also no way to hand `jalv -l` a state with the room simulator made transparent for listening by ear. I want a way to run just one named check group, and a way to write that jalv state folder instead of running checks.

Right now `Options::parse` accepts only `--vst3`, `--lv2`, `--uri`, `--only`, `--instances` and `--long`. Anything else ends up in the final else branch, and I expect that rejects it. `runAll` then calls every entry in `registry()` for each format it finds. I'll add `--checks NAME`, stored in `Options::checks`. In the loop over `registry()` I'll skip any registration whose `name` differs, and an empty value keeps today's run-everything behaviour. Filtering in that loop fits better than adding a new registry, because `--only` already narrows by format in the same place. The match is exact, with no prefix or case folding.

`--jalv-state FOLDER` fills `jalvStateFolder`. `main` then dispatches to `writeTransparentLv2State` before it ever reaches `runAll`, so `runAll` doesn't need to change for it. Both flags have to go into `supportedArgs()` as well, or the parser won't recognise them. The usage string in `main` should probably mention them too. To test: `--checks` with a known group name runs only that group, and an unknown name runs nothing and reports zero checks.